The recall form throws away the status of its database calls. Moving to the first row on setup, refreshing the shared Recall table and restoring the "DATE" index after a reminder search all drop their status. When one of these fails, the user sees nothing. Such failures should be reported in the status area like other form errors.

Today TRecallForm casts three results to void. These are m_source->first() in FormSetup, m_files.Recall->refresh() in refreshShared, and m_files.Recall->setIndex("DATE") in searchClick. If any of them fails, the form goes on as if it had worked, possibly on the wrong row or the wrong order, and the user never learns why. The employee form and the bill session are getting the same treatment, so I want the recall form to match. I'll pass each status to Messages::statusError and leave the control flow as it is. None of these calls guards later work in a way that must stop. In particular, GotoRecNo still runs after a failed setIndex, as it does now.

A heavier handling, like the early returns in the code list's startAt, doesn't seem needed here. Reporting is enough. The existing null checks on m_files.Recall stay, so nothing is reported when the table is absent. A test should force first(), refresh() or setIndex() to fail and check that a status error shows. It should also check that a successful call shows nothing.